The header for PresetStripControl and its source file don't match the project's formatting style. Trailing comments on member declarations are padded into columns, constructor initializers are packed together, and switch cases sit flush with the braces. I'd like both files to conform so formatter checks pass and future diffs only show real changes.

This is formatting only, with no behaviour change. In the header, the default member initializers such as showNumber, collapsed, glyphGap, buttonWidth and expandedWidth have their doc comments padded with extra spaces so the comments line up in a column. Our formatter setup probably doesn't align trailing comments. If so, every time someone adds or renames a member, the neighbouring lines get re-padded and the diffs fill with noise. I'll drop the padding and leave a single space before each comment. Every default value and every comment text stays exactly as it is.

The source file needs the same treatment. The constructor initializer list goes to one initializer per line. The managerTexts source assignment fits on one line. numberText collapses to a single-line body. The case labels in OnMouseDown get indented inside the switch. Because only whitespace moves, the best test is that the project builds unchanged and the formatter check reports no differences for these files. Existing tests should pass without being touched.